Every frame ends with a full rebuild of the sprite list's textured quad, even when the frame only kept the quads it already had. That repeats costly work on static lists. Unchanged frames should leave the current geometry in place, and real changes should still show up.

Right now endQuads always trims quads to cursor and then rebuilds the scene sprite from scratch, starting with sceneSprite->begin(). A frame can end with exactly the same quads as the last one, probably through setQuadFlag keeping entries and moving the cursor. The rebuild still runs every time, so that work is wasted. I want to track whether the frame touched the list. So beginQuads clears a changed flag, and addQuad sets it once it has passed its early -1 returns and is about to write a quad. In endQuads I return early when nothing was added and cursor equals quads.size(), which means nothing was dropped off the end either.

Comparing the quad contents would also work, but the flag is cheaper, though less exact here. addQuad overwrites a slot in place, so any call to it has to count as a change, even if it writes the same values. If cursor is below the old size, quads were dropped and the rebuild must still run. One case needs a look: an empty list on the first frame, where cursor and size are both zero, also returns early. I need to confirm the sprite starts empty so that skipping is correct. A test should check three things. A frame that only keeps every quad must not rebuild. A frame that drops quads must rebuild. A frame that adds quads must rebuild.